Across the main window, the menus and the dialogs, every bilingual text is chosen by comparing the global `Language` against 1, each in its own way. Some of these take a raw integer and some hand-roll a pick-between-two-strings helper. I want one consistent, typed way to choose between English and Chinese text, so that no place can misread the language value or drift from the rest.

Today TFrmMain builds its exit question with `Language == 1 ? ... : ...` wrapped in `QString::fromUtf8`. ApplyLanguage gets the caption through `MainTextsFor(Language).windowCaption` and passes the raw `Language` into `FMenu->Retranslate`. The menu code keeps a private `BothTexts` struct with its own `Pick(uint8_t)`, and it marks the language entries with the ints 1 and 0 against a `kNoLanguage` of -1. The delete-question helpers repeat the same ternary. Each call site interprets an integer by itself, so one that treats 2 or 0 differently would show the wrong text without anyone noticing.

I'll route everything through a shared pick-text header. A two-string `PickText({english, chinese})` will choose by `CurrentLanguage()`, and a `Pick` for the text tables will replace `MainTextsFor`. The menu's `Retranslate` will take a `TLanguage`. `CheckedFor` becomes an optional language, so "not checkable" is an empty optional instead of -1. I'm using one helper rather than keeping `BothTexts` locally, because the same pattern appears in several files. Every initializer list must put English first. The `MainWindowTexts` fields are also being renamed to PascalCase, so every reader of those fields needs updating. A test should check that English and Chinese each select the right string and that the language menu entries are checkable and checked for their own language only.